When the favourites page lists an account playlist's videos, the rows have no pictures, because the account's entries arrive without them. Favourites queued in an earlier run also lose their pictures when the stored files are gone. Every row should show its thumbnail.

The service provider interface in this header has no way for a caller to ask for one entry's picture. The favourites controller fills its model from account entries that carry a thumbnail URL but no loaded image. It can also get queued favourites whose thumbnail file points at something no longer on disk. Nothing fetches the picture for those rows. I am adding a virtual method that takes the model and the entry. The model matters because the picture is attached only while the model still holds the entry, and the model then notifies its views. The method gets an inline default that does nothing, so providers without pictures need no change. The YouTube service overrides it and passes the thumbnails folder to a new request manager, which reuses a picture fetched earlier in the run.

On the controller side, I hook the favourites model's rowsInserted signal. For each inserted row, I ask for the picture only if the row has a video id and a thumbnail URL, and its thumbnail file is either empty or missing on disk. I also guard against a null service. The tests should check that an account playlist's first and last rows end up with non-null thumbnails. They should also check that a favourite queued in an earlier run, whose file is gone, gets its picture back.